When the probe cap is set below the library's limit of 98 running modules, the server can run short of civetweb workers. Probes keep their worker until their module is closed. That can starve the other endpoints and delay 503 answers. The worker pool should always leave spare workers free for everything else, whatever the configured cap.

Today the thread count handed to civetweb is options_.max_requests + kSpareThreads. The header comment says this lets requests past the probe cap still reach a worker and get their 503 at once. That assumes a probe frees its worker once its answer is sent. It does not. A probe counts against the cap only until its answer goes out, but it holds its worker until its library module is closed. So more probes than max_requests can be sitting on workers at once, up to the library's 98-module limit. With a small cap, those lingering probes eat into the spare workers. Then /-/reload, the landing page and the 503s wait behind them.

I'll size the pool from the library limit instead, kMaxProbesInFlight + kSpareThreads, rather than raising kSpareThreads. That keeps kSpareThreads' meaning honest: workers beyond the probes', not beyond the cap. The header comment and the kSpareThreads comment need rewording to match. I should check that kMaxProbesInFlight really is 98 and is the same limit the module refusal uses. A test should open probes up to the cap, leave their modules unclosed, and then check that the other endpoints and a further probe's 503 are still answered promptly.